When a timeline action retargets to another clip, variables that belong to the base clip can no longer be resolved. Scripts that read or write a clip-level variable after changing target fail to find it. Lookups should see the target first and then still fall through to the base clip's variables.

In executeTimeline, the target-setting case builds a Target scope around the target clip's object whenever the target is not frameBaseClip. Its parent is not always frame.baseScope. If baseScope is itself a Target scope, the code uses that scope's parent. The comment explains the intent: the target takes the place of the clip in the scope chain. So the base clip's own variables are hidden whenever a different target is active and baseScope is a Target scope. That is the behaviour scripts trip over, because they expect the base clip's variables to stay visible behind the target.

The fix is to chain the new Target scope directly onto frame.baseScope and drop the logic that skips a Target-kind baseScope, along with the comment. Resolution then goes target, then base clip, then whatever lies above. When the target equals the base clip or has no object, frame.scope stays frame.baseScope as before. If baseScope is already a Target scope, probably from an enclosing construct, it now stays in the chain. The scope-lookup and assignment code still needs a look, to check that writes still land on the target first. A test should retarget to a sibling clip and read a variable defined only on the base clip. It should also confirm that a name defined on both clips resolves to the target's value.